A distance cell is cut when a typed key is refused, for example "9q1" becomes "91". Suppose the user reopens that cell, has another key refused, and presses Escape. The cut correctly stays in place. But if the user reopens the cell again and enters a new value through an input method, with no key press, and confirms it, that value should count as the fix. The row should then be worked, the status should read "Data OK", and printing should be enabled again.

When the user reopens a cut cell and another key is refused there, `RefusalRules::ReadTyping` builds a new refusal. If the earlier one was reopened and still held back, it carries over `reopened` and `heldBefore`, but it drops `cutCellValue`. The cell still holds the cut value "91" until this editor is left with something else, so a later editor on the cell edits from that value. Without `cutCellValue`, the rules probably can no longer tell that a different committed value replaces the cut. That matters most when no keystroke passes through the typing path, as with an input method commit. I will copy `before->cutCellValue` along with the other two fields rather than re-reading the cell, because the held-back refusal already records exactly what the cell holds.

`CellsRewritten` then matters for the commit itself. It compares each cut refusal's `cutCellValue` with the cell's current value and treats a difference as an outside rewrite, such as a units switch. With `cutCellValue` now kept, the editor's own commit of "30" would also show up as a difference and be handled there. That path should not claim it. The commit belongs to `CommitWithheld`, which is told about it next. So I will skip the refusal whose cell `changingCell_` reports as being changed.

The test should pin down the full sequence. It types "9q1" and checks the cell holds "91". It enters 500 in the first column and checks the row stays unworked. It reopens the cell, types "8q", presses Escape, and checks the cell is still "91" with print disabled. It reopens again, selects all, sends a `QInputMethodEvent` with commit string "30", and presses Return. The row should read 500.00, 30.00, 348.17, 341.17, with "Data OK" and print enabled.